Several format readers and writers each define their own small wrapper that closes a FILE handle when it goes out of scope. The SPIDER reader also has its own pipe-aware wrapper and a private byte-skipping helper. These near-identical copies are spread across files and can drift apart. Each reader and writer should rely on one shared way of owning an open file and skipping bytes.

In this file both readPIF and MRCData::appendPIF use a local CFile struct in an anonymous namespace. It holds a FILE* and calls fclose in its destructor. The IMAGIC code has an identical copy. The SPIDER reader has a variant called Input that carries a piped flag and closes through close_input. It also has skipBytes for streams that cannot seek. I want a single owner type, OwnedFile, that covers both cases. It has an fp member and a piped member and closes through the pipe-aware path, so plain fopen results close as before. I am deleting CFile here and using OwnedFile without renaming anything else.

The uses keep the same shape: assign to fp, check it, and let scope end the handle. Because of that, call sites only change their declared type. In appendPIF the handle probably comes from fdopen on a descriptor from ::open, so I need to confirm that the shared close path handles a non-piped stream with fclose and that the descriptor is not closed twice. OwnedFile must be visible from this file, so its header needs a look. Tests should check that PIF read and append results do not change, and that a piped SPIDER read still skips the label bytes.